The task-finish notifier keys each server by an integer. When a server is removed and added again, or when the list is reloaded, it gets a different number, so its finish state no longer lines up with it. The same machine, known by its address and port, should count as the same server. A finish should never be reported twice or lost because of such a change.

Today CTaskFinishWatch keeps a QHash<int, ServerState>, and SetRunList, TakeFinished and Forget all take an int server. The integer is probably a position or id that the caller assigns, so it does not stay stable across a remove-and-add. I will make the key a QString that the caller builds from address and port. The watch then stays agnostic about what the key means, and the same machine maps to the same state. I could have kept the int and had the caller maintain a stable id table. A string key is simpler and needs no extra bookkeeping. I am also adding a Servers() accessor that returns the keys watched, so the caller can find stale entries and Forget them. Every caller still needs a look so that it passes the address:port string consistently.

The tests move to string keys. The parameterised steps keep their int server field and convert it with QString::number, so the scenarios stay unchanged. The bound test uses a literal key "s". It still pins that the oldest candidate t0 is dropped once the cap is exceeded, while t1 is reported.